When melee contacts are looked for, each ready troop gets every enemy in its x range as a candidate, whatever their y. Troops far apart vertically are still checked pair by pair. The candidate search should also narrow by y, so it does less work without changing which contacts form.

Today `FindMeleeContacts` builds enemy columns and, for each of its own troops, calls `TroopsNear` with only an x and a reach, which is the troop's radius plus `enemies.widest`. The x columns trim the search sideways, but every enemy in those columns comes back, even those far off in y. The exact test inside the loop then throws them out one at a time. I will store each troop's y alongside its slot in the columns and give `TroopsNear` a y and a y reach. Candidates with |dy| at or above that reach are skipped before their bit is set. The fire and fence code calls `TroopsNear` too, so it must pass the object's y and its own y limit.

For melee the y reach is `gDragonBattle * 1200000 + 30000`, worked out in long long. This probably mirrors the y bound the later contact check applies, loosened a great deal in dragon battles. I still need to confirm that bound is strict. The filter keeps only |dy| < reachY, so an inclusive bound would lose contacts lying exactly at the limit. A test should pin down that contacts are unchanged with troops spread over y, at exactly the limit, and in a dragon battle.